The Windows path code keeps two helpers that do the same job: a file-local function that turns backslashes into forward slashes, and the public GenericPath, which only forwards to it. Some call sites, such as RealPath, SystemTempFolderPath, HomeFolder and RunningProgramPath, use the private helper and others use the public one. That gives two names for one idea, and a later change to slash handling could update one path and miss the other. The goal is a single conversion that every place producing a path uses, with exactly the same results as now.

Right now a WithSlashes in this file loops over the string and replaces each '\\' with '/'. GenericPath exists only to call WithSlashes on a moved string. RealPath, SystemTempFolderPath, HomeFolder and RunningProgramPath call WithSlashes directly on the output of Utf8Path. Both routes give the same string, so this is not a behaviour bug. The problem is that the file keeps two entry points for one rule, and anyone reading or changing it has to check both.

I could keep WithSlashes and inline its loop elsewhere. It makes more sense to drop the private helper, because GenericPath is the exported name callers already know. I'll move the loop into GenericPath, which takes its argument by value, so it can edit that copy in place and return it. Then every internal caller switches to GenericPath. GenericPath is defined further down the file than RealPath, so its declaration must be visible before RealPath, probably through the header this file includes. I need to confirm that before relying on it. Other files that might have used WithSlashes can't, since it had internal linkage, but I'll search anyway.

The edge cases stay as they are. RealPath still checks for the "//?/UNC/" and "//?/" prefixes after conversion, which only works because backslashes are already gone at that point. SystemTempFolderPath still falls back to "C:/Windows/Temp/" and adds a trailing slash. A test should check that GenericPath leaves a string without backslashes unchanged, converts mixed separators, and handles an empty string. It should also check that RealPath on an extended-length or UNC result still strips the prefix exactly as before.